When a compressed container is unpacked ahead on its own thread, every unpacked block is allocated fresh and then copied again into whatever buffer the archive reader asks for. That costs a memory allocation and a copy for each block on the hot path of scanning large compressed archives. The reader should instead take the unpacked bytes where they already lie, and the unpacking thread should reuse blocks once the reader is done with them. Members inside containers must still be judged, binary or text, the same way as files of the tree.

Today UnpackAhead::unpack allocates a new QByteArray of blockSize_ for each block, fills it with archive_read_data, truncates it and queues it. read() then memcpy's from current_ into the caller's room, tracking at_. So each block costs a fresh allocation plus a copy into ArchiveReader's own block_. I'll replace the copying read with next(const char **bytes), which hands out the current block in place and stays valid until the next call. Blocks become a small struct of unique_ptr<char[]> and a size. When next is called again, the previous block goes to a spare_ vector under the mutex, and spareBlock pops one from there or makes one with make_unique_for_overwrite. Reuse is bounded in practice because put still waits for room in full_.

ArchiveReader needs a second constructor taking a Blocks callback, and ContainerScanner has to build one reader or the other, so it becomes an optional with a shared goOn check. There is one catch. Members used to get reads as long as the room offered, but now reads can be short. MemberBytes::read should therefore loop until room is full, so that the first bytes judged for binary match a tree file. A test should put a NUL past 1000 bytes in a member and expect it to be treated the same as the plain file.